Several source lines run past the project's column limit. One is the single-line `fits` bounds-check lambda in `exported_symbols`; similar long lines exist in other files. They break the formatter check and are hard to read in side-by-side review. The code should be reflowed to fit the limit with no change in behaviour.

In `exported_symbols`, the lambda `fits` is declared on one line. It checks that `offset <= file.size()` and that `size <= file.size() - offset`. The line is too long for the column width the formatter now enforces. The same thing is happening in other files: long `for` bodies, ternaries and stream chains are being wrapped. So this is purely a layout pass. The logic stays as it is. The subtraction is still guarded by the first comparison, so the bound check keeps the same ordering and short-circuit behaviour.

I'm splitting the lambda body over three lines rather than renaming or extracting a helper. Either of those would touch every call site for no gain. It also keeps the later `fits(0, sizeof(Elf64_Ehdr))` check and the "not a 64-bit ELF file" error path untouched. No test needs new assertions. The existing symbol-reading tests, plus a formatter check run, should show that both output and behaviour are unchanged.